An N2 build writes its image file but reports no checksum. The coder's checksum, checksum text and MD5 all come back empty, so the build window prints no MD5 or CheckSum lines for N2 chips, unlike N6 chips. The N2 image file is also padded up to whole kilobytes instead of ending where the composed image ends. An N2 build should produce an image exactly as long as the composed image and report the MD5 and 8-digit checksum of the file it actually wrote. A failed transform should leave no stale digest from an earlier build.

Today the N6 image test reads the file at `ImagePath`, takes its MD5 with `FileMD5`, and checks three things: `Md5Text()` equals that MD5, `CheckSum()` equals `DigestChecksum` of it, and `CheckSumText()` is that value as eight upper-case hex digits. The N2 side asserts the opposite. The test that builds N6 first and then N2 expects checksum 0, empty checksum text and empty `Md5Text()`. That means the N2 path deliberately clears whatever digest the N6 build left and computes none of its own. The N2 image test also pins the file at 3072 bytes, which fits the transform rounding its output up to whole kilobytes.

The need is simple: an N2 user gets a file to burn and no way to confirm it, while N6 users get both figures. Whatever the N2 build writes is what should be digested. That means taking the MD5 of the file on disk after the transform, the same way the N6 check does, not the MD5 of the composed bytes in memory. The transform changes the lead block and scrambles the code, so a digest of the pre-transform bytes would not match the file. I'm also making the transform's output as long as the composed image rather than padded. The N2 test then expects the file size to equal `Layout().End`, not a fixed 3072. The golden hex dump probably needs regenerating to match, and the Lib8Re tests change accordingly.

Rather than copy the MD5-and-checksum assertions a second time, I'll pull them into a small shared helper taking the coder. Both the N6 test and the reworked N2 test then assert the same contract: the digest and checksum are those of the image file written. Keeping one definition means N6 and N2 cannot drift apart on, say, the hex format.

The edge cases are about stale state. In the N6-then-N2 test I record the N6 `Md5Text()` before the second build. After the N2 build I expect a different digest, plus the full checksum contract against the new file. That proves the old value was replaced, not merely retained. In the transform-failure test the image path is an empty output name and the build counts one error, "System Error ! lib8retransform ". There `Md5Text()` must come back empty, because no image was written and reporting the previous build's MD5 would be misleading. I still need to confirm the coder clears the digest before the transform runs, not only on success.

Elsewhere, the build-window test for the N2 sample project should look for the "     MD5 : " and "     CheckSum : " console lines and an 8-character checksum text. The end-to-end N2 test should stop expecting an empty checksum. Reports stay N6-only, and a failed build should remove earlier reports. The tests here should pin the image length equal to the layout end, the checksum contract on N2, replacement of an earlier N6 digest, and an empty digest after a failed transform.